Amplifier records, like cabinet records, are plain structs today. Any code can change an amplifier's name, impedance, mode, voltage, level, gain or doubt after the catalogue reader has judged the line. A record also starts in doubt, and the reader has to clear it afterwards. Records should be read-only to everything but the catalogue reader. The reader alone should set a record's numbers and doubt. A record's first doubt should never be overwritten by a later one, so the message shown matches the first problem found on that line.

Today AmplifierRecord has public members named name, impedance, mode, max_voltage, max_level, gain and doubt. The numeric constructor always sets doubt to CatalogueProblem::unread(), so the reader has to clear it afterwards. The cabinet record is being reshaped the same way: private members, accessors, a private constructor that takes the doubt, and Catalogue as a friend. Doing the same for amplifiers keeps the two record types alike, and it means nothing outside the reader can change a judged line.

I give the six-field constructor a seventh parameter, the CatalogueProblem, so the reader builds the record with its verdict in one step instead of building it in doubt and clearing it. The default constructor still passes "-", zeros, no mode and CatalogueProblem::unread(), so a record built without the reader stays in doubt. I add putInDoubt, which stores a problem only when inDoubt() is false, so the first problem on a line stays. The members become m_name, m_maxVoltage, m_maxLevel and so on. matches() and threshold() read those members, and their logic stays the same.

The header needs accessors and a friend declaration, and it probably needs the constructor and putInDoubt made private. Every caller that read fields like max_level or gain directly, and any test that built records with the old six-argument constructor, needs a look. Tests should check three things. A default record is in doubt. A second putInDoubt keeps the first message. A record read from a good line is not in doubt.